When someone adds names to an old GB18030 nickname list in UTF-8, names that are not plain Chinese come out wrong. Examples are José, 小A, Lily🌸 and ミク. Each line added in UTF-8 should read back as it was typed, whatever script it uses. Lines already in GB18030 should still decode as they do now.

Today the line judge weighs each line as it comes and gives its verdict at once. The only file-wide input is a pair of totals that can switch the whole file to UTF-8. The UTF-8 reading prices kana, Hangul and emoji like any other rare character of three or four bytes. Most Vietnamese letters fall outside the Latin range, which takes in the whole of Latin Extended-B. An ASCII letter running straight onto an accented character (José read as Jos茅) costs the GB reading nothing extra. Because of this, the GB18030 reading wins on these lines. I want each line's costs kept and verdicts given once the whole file is in. A file written mostly with GB2312 characters can then make codes beyond GB2312 dearer. Cheaper kana, Hangul and emoji, plus a join cost, tip the rest.

The reader then has to collect verdicts after cutting the lines, and drop the separate UTF-8-file override. I test a legacy list that has one line each of Latin-accented, mixed, emoji and kana names. Incout is bumped to 6, and all six names must decode. The existing rows, such as 小谢 and 小郑 valid as UTF-8, must still pass.